When the relay's connection closes, the relayed listener quietly tries to reserve again over a new connection, rate-limited per listener, and only sometimes ends. The listener should simply end with a "connection closed" error, so its owner reliably sees the loss and decides what to do.

Today, on FromSwarmConnectionClosed, every listener whose conn matches the closed connection has one of two outcomes. If the client is stopped, or the listener was remade less than kRemakeEvery (60 seconds) ago, it ends. Otherwise its conn and renew_at are cleared, remade_at is set to now, and reserve(st_, id, true) is spawned. So whether the owner sees the loss depends on timing. I want one rule instead: any listener tied to the closed connection ends with NetError(Errc::Closed, "connection to the relay closed"). I keep the pattern of collecting ids first and then calling end_listener, so the map is not modified while it is being iterated.

This leaves kRemakeEvery and the remade_at field unused, and on_swarm_event no longer needs its TimePoint argument. The third argument of reserve probably only served the remake path, so it needs a look. The listener description in the header comment must now say that a closing connection ends the listener. A test should close the relay connection and check three things: the listener ends with that Closed error, no new RESERVE is sent, and a second close right after behaves the same way.